The subtitle editor carries its timing mode around as free text: "Frame" or "Time", taken from the combo box and passed as strings to shifting, frame-rate conversion, key filtering, mode switching and saving. Each consumer compares against string constants, and a typo or an unexpected combo value falls silently into the frame branch. The timing mode should be a closed set of values checked by the compiler, from the editor's state through every core routine it calls. Text should appear only where the editor talks to the UI, so that a bad value is refused there rather than misread further down.

Right now the editor form has a QString-returning TimingMode() accessor, and CurrentTimingMode() just wraps it in ToStd. Most call sites convert again. ShiftAllRowsInEditor takes a std::string copy. ChangeFrameRate and ShiftFieldKeyPress call ToStd(TimingMode()) inline. BreszletesClick compares the QString against QLatin1String(kTimeMode.data()). On the core side, ShiftFromCurrentRow, CheckShiftValue, ShiftAllRows, ConvertFrameRate and FilterValueKey all take a string_view and test mode == kTimeMode. Anything that isn't exactly "Time" is treated as frames. That includes an empty string and a misspelling.

The root problem is that the mode is stringly typed end to end. I want a TimingMode enum with Frame and Time that flows through the TimingTarget interface, the core shift, convert and filter functions, and AppState::LoadedKind. The alternative the code already hints at is keeping strings and validating them at each entry point. That repeats the check in every routine and still lets callers pass garbage. The enum moves the only text-to-mode conversion to the UI edge. There I parse once with ParseTimingMode, which returns an optional, and use TimingModeText for the reverse.

On this form, CurrentTimingMode() becomes the override returning the enum. The separate string wrapper goes away. ShiftRun's signature changes to take TimingMode to match the interface. In beosztasChange, the early return used to compare the new combo text with state.LoadedKind. Now I parse the text first and return if it doesn't parse or if it equals the loaded kind. LoadedKind is probably an optional<TimingMode>, since the loader falls back with value_or(TimingMode::Frame). Comparing the optional against the chosen optional handles the "nothing loaded yet" case naturally. SwitchTimingMode then takes the loaded kind and *chosen, and ApplyTimingModeToEditor takes the enum rather than the QString.

There are edge cases to watch. First, if the combo ever emits an unrecognised string, for example an empty one during repopulation, I now do nothing. The old code would clear the fields and attempt a switch. Second, SwitchTimingMode receives state.LoadedKind, and that might be empty when no file has been loaded. Its handling of an absent source mode needs a look. Third, BreszletesClick's reset to kZeroTimeCode must still trigger only in Time mode with a value of length other than 12.

Other places need to change alongside this file. These are the TimingTarget interface, the core routines listed above, the benchmarks that call them with literals, and the load and save paths on the form: LoadIntoEditor, SaveSubtitle (frameMode, NameFitsMode) and AskFileName. The name window's AskFileName probably needs to accept the enum too. CheckRunShift also takes the enum now. Any test doubles implementing TimingTarget will need their overrides updated.

Tests should pin down a few things. ParseTimingMode should round-trip with TimingModeText for both values and reject other strings. FilterValueKey should pick the time filter only for TimingMode::Time. ShiftAllRows and ConvertFrameRate results should match the previous string-based behaviour for both modes. An unparsable mode selection in beosztasChange should leave the table and LoadedKind untouched.